Appended paragraphs can take a template paragraph style by name, but they cannot set off their opening words in a character style. The usual case is a bold or emphasised run-in heading followed by ordinary text in the same paragraph. In an ODT template this should work with the user's named character styles, the common styles of family "text". It should be possible to ask whether the template defines a given character style. Blanks at the edges of the styled part have to survive in every reader. The rest of the paragraph must come out exactly as it does today.

Today the ODT writer's appendParagraph takes the text and an optional paragraph style name. It looks the style up in m_styles, which collectParagraphStyles fills from family "paragraph" styles in both office:styles of styles.xml and office:automatic-styles of content.xml. Then it writes one text:p whose contents go through the blank, tab and line-break handling in a single pass. There is no way to put part of the paragraph in a text:span, so a lead-in phrase cannot carry a character style. The shared interface is gaining a Lead argument (a length plus a character style name) and a hasCharacterStyle query, and this writer has to implement both.

For collecting styles I prefer to extend the existing walk over style elements rather than write a second one. A flag selects whether family "text" counts as well. I set it only for office:styles and not for automatic-styles. An automatic text style is formatting the word processor made up for a piece of text, not something the user named, so letting it be picked by name would be wrong. Character styles go into their own hash, m_characterStyles, keyed by styleKey of the display name, falling back to the internal name. The value is a ready-made span opening with the internal name escaped through appendXmlAttribute. The first style seen for a key wins, as it already does for paragraph styles, but each family is checked against its own hash. That way a paragraph style and a character style with the same shown name do not shadow each other. The closing tag depends on the text prefix, so I build it in prepareContent next to m_textPrefix.

The paragraph body needs splitting. I move the blank-handling loop into its own appendText, which writes a cleaned view into a buffer. appendParagraph then writes the span opening, appendText of the lead part, the span close, and appendText of the rest. Since appendText starts with afterElement true and handles a trailing blank the same way, the edges of the span behave like paragraph edges. A blank touching the span boundary becomes text:s rather than being collapsed away by readers, which is the behaviour I want.

The lead length is counted on the text as given, before cleaning drops characters documents cannot hold. So I resolve the style and split point through the shared findLeadStyle before cleaning. The split is then used on the cleaned view. I still need to check that findLeadStyle returns a split already mapped to the cleaned text, or this misaligns when invalid characters fall inside the lead. The size estimate for blockFor must also grow by the span open and close when a span is written. An empty cleaned paragraph still becomes the empty paragraph with no span. A zero length or an unknown style yields no span, and the output stays as before.

The other writers change alongside: DOCX reads w:type "character" styles into run openings, and RTF reads \cs entries from the style sheet. The override signatures here have to match the new pure virtual, and hasCharacterStyle is a plain findStyle on the new hash.

Tests should cover a template with a family "text" style under a display name: looking it up in another letter case writes a span with the internal name around exactly the lead characters. An automatic text style in content.xml must not be found. Leading and trailing blanks inside the lead and just after it should come out as text:s. A missing style or a zero length must match the output without a lead. An empty paragraph with a lead should still come out as the empty paragraph.